View ports set by scripts through the room view builtins are stored exactly as given, whatever the 32-bit value. A port position plus its size can then overflow, and so can scaling the port to the application surface. Every path that sets a port should keep it to a range no real window exceeds.

F_RoomSetView and F_RoomSetViewport copy xport, yport, wport and hport straight from DVGI32 into the RoomView. A script can therefore pass values near the int32 limits. Adding a port's position to its size, or scaling the port to the application surface, would then overflow. The same problem exists wherever ports come in: room loading from the game file, saved-game Deserialise, and F_ViewSet. All of these need to share one rule. I put a small inline clamp beside RoomView in the header, bounding values to plus or minus 1 << 16, and call it at each of those entry points.

Clamping is better than rejecting the call. A script builtin has no good way to fail here, and no window is that large anyway. Negative positions stay legal inside the bound. Borders, speeds and the view rectangle are outside this task and stay untouched. A test should set a port to INT32_MAX and INT32_MIN through F_RoomSetViewport and F_RoomSetView and read back the bound values. It should also check that ordinary values pass through unchanged.